This module hand-writes Python's `except` and `finally` error chaining in several places. Its own run-then-clean-up template is one, the Latin-1 then UTF-8 fallback in `vba_write` is another, and the temporary folder's cleanup saves and restores the pending error with the raw three-part API. Other modules carry their own copies of the same logic, and these drift apart, for example in whether an error is normalized before it becomes another's context. I want every module to get identical `except`/`finally` semantics from one shared place. The module should also depend only on the narrower host headers it actually uses.

Today `vba_write` tries `encode_all` with Latin-1. If that raises an `Exception`, it tries UTF-8, and if the second attempt fails it calls `raise_chained` with `take_exception(first)` so the first error becomes the second's context. `eval_html_srcs` runs its loop through a local `run_finally`: on a python_error it runs the cleanup, chains any cleanup error onto the body's error, and otherwise rethrows; on success it just runs the cleanup. The folder's `remove()` calls `PyErr_Fetch` into type, value and traceback, swallows any rmtree failure, and then calls `PyErr_Restore`. The lock code has its own `release_after` doing the same chaining, and the parser's `fail` normalizes a fetched error by hand. Each copy re-derives subtle rules, such as needing to normalize before 3.12, and the copies can diverge.

I'll use the shared host helpers instead of keeping the local copies. The fallback becomes a call that runs the UTF-8 attempt while handling the first error. The browser loop uses the host's finally-style runner. `remove()` fetches the pending error as a single object and restores it afterwards. I prefer this to keeping `run_finally` here and exporting it, because the lock and parser modules need the same thing and one definition keeps the context rules identical everywhere. Splitting `module_state.hpp` into keys, late binding, calls, ints, lists and exceptions means the include list must name what this file really uses: `with_open`, `lists` and the rest. I still need to check that nothing left here relied on `index.hpp` or `text.hpp`.

There are two edge cases. In `remove()` there may be no pending error at all, so the restore only happens when something was fetched. The rmtree failure is caught as a C++ exception, so no stray error is pending between the fetch and the restore. In `vba_write`, the catch still checks `matches(PyExc_Exception)` first, so a `KeyboardInterrupt` or `SystemExit` from the Latin-1 attempt still propagates untouched.

Tests should pin down four behaviours. When both encodings fail, the raised error is the UTF-8 one and its `__context__` is the Latin-1 error. When only Latin-1 fails, the bytes are inserted normally. In `eval_html_srcs`, the browser is closed after a body error, and if closing also fails, the close error wins and carries the body's error as context. Finally, `remove()` leaves an error that was already pending exactly as it found it, even when rmtree itself fails.